The end-to-end check of the bundled writeback sample confirms that the register-scan words (sectors x0 y0 and x2 y1) reach the final bitstream. It says nothing about the sample's TBLK data. The sample's TBLK now sits in sector x3 y1, in ERAM rows 512 to 1023. The test should also confirm that those TBLK rows survive into the generated bitstream, so that a dropped or misplaced TBLK image is caught.

Right now TheSampleWritebackGivesOneSoundRecord builds byte patterns from the words helper, which stores u32 values at word indices. It then searches the bitstream for each one with std::search. Only the two register-scan patterns are checked. The companion writeback-entry test now places the sample's TBLK in the ERAM image at sector x3 y1. That image is 1024 rows of 5 bytes, and row 512 holds 1, 2, 3, 4, 5. Nothing end to end confirms that this data lands in the output.

I'll add a third expected pattern and keep the same search loop rather than write a separate assertion. The loop variable becomes expected because it is no longer only regscan. The pattern is eight consecutive rows of 1, 2, 3, 4, 5, which is 40 bytes. A single 5-byte row could match by chance in a large bitstream. Eight repeats are much less likely to. I'm assuming the sample fills consecutive TBLK rows with that same row value and that rows are stored back to back in the bitstream. I should confirm both in the sample data before relying on it. The leading comment also needs to mention the TBLK rows in sector x3 y1.